Reopening the data set, whether from File > Reopen or after accepting the "changed on disk" prompt, throws away where the user was. The browser falls back to its default tab and selection, and keyboard focus is lost. After a reopen, the user should land back on the same tab, with the same tile selected in each palette, and the keys should go to the grid.

ArtTab holds a terrain page and a statics page. Each page has a TilePalette that knows its selectedId, and the tab widget knows its currentIndex. reopenDataSet in MyMainWindow carries the pending edits over and then calls install, which rebuilds the stores and palettes. Nothing records the tab or the selections first, so they are lost. I'll have ArtTab take a small snapshot, View, before install and restore it with showView afterwards. That way the main window doesn't need to reach into the pages. Restoring through selectTile should make it behave like a click, updating the status bar.

The reopened set may have fewer tiles than before, so I only restore an id that is non-negative and below tileCount. Otherwise the palette keeps whatever it has. Focus goes to the current page's palette. The test should decline the reopen prompt, switch to the statics tab, select tile 40, trigger File > Reopen, and then check that the tab and selected id survive along with the edits.